The services tree knows each node only by its text and a group/service flag. Whatever acts on a selected node, or sets a node's status icon, has to find the service again by the name shown. That breaks when names are ambiguous, and it gives nothing to use for services that appear in the tree but are not in the list, such as a dependency the list does not hold. Every service node should say which entry of the service list it stands for, or that it stands for none. Then selection, actions and icons reach the right service in every view mode.

Today `Append` stores text, two images, a `data` value and the parent index, and nothing else. `data` only tells a group or category (`kGroupData`) from a service (`kServiceData`), so it cannot also carry an index without losing that meaning. I will add a separate `entry` field to `TreeNode` and a matching `Append` parameter that defaults to -1. Category and group nodes then keep their current calls and get "no entry" for free. Only the service nodes need an explicit index.

In `BuildByType` and `BuildByGroup` the loop already walks the list by position `i`, so I pass that position cast to `int32_t`. `InsertDependency` is harder because it works from names. Group names never map to an entry, so they get -1. For a service I look it up with `list.IndexOf(name.c_str())`. I still need to check that `IndexOf` returns -1 for a name it does not know, because a service can depend on one the list does not hold. That dependency still gets a node in the tree, and its entry must come out as -1, not a wrong index. In dependency mode one service can appear under several parents. I compute the entry once before the loop, so all its copies share the same index. Callers can then gather every node of one entry, which the tree view probably wants for updating icons and restoring the selection.

The tree view then has to read the entry from the node instead of reading item text back from the control. It should also treat the nodes as stale if the list changes after a build.

Tests should pin down these cases:
- every service node in type and group mode carries its own list position;
- category and group nodes carry -1;
- a missing dependency carries -1;
- repeated nodes of one service carry the same entry.